When the program writes a stored amount or hours into a number box with separators, the surplus decimals are cut, so 1234.567 at two decimals shows 1,234.56. Such values should be rounded to the box's decimals instead, so a lowered decimal setting still shows the stored value correctly. Typing should keep cutting.

Today HCText::setText puts the raw text into txtBox first and only then reformats txtBox->text() with FormatNumberText when the box is a number box with separators. The box's own input handling probably cuts surplus decimals as the text goes in, so by the time FormatNumberText runs, the extra digits are already gone. Rounding never gets a chance. I will round the incoming text with FormatNumberText before it reaches txtBox and keep the second pass for the separators. Changing how typing is handled would be wrong, because a surplus decimal the clerk types should still be cut.

Tests should cover zero, one, two and three decimals, a negative value that rounds away from zero (-0.05 becomes -0.1), padding (160.55 becomes 160.550) and 1E+308 passing through unchanged. frmPay::takeInputs also needs work: a field the clerk leaves alone should keep its stored value, so that saving an unchanged record does not store the rounded display.